In the pack's locales, a float formatted through a fixed-decimal mask is rounded by its binary value. The result can disagree with the float's own shortest text. Take 39023.895 through "0.00": the double sits just below the tie, so the output is 39023.89, but a reader of "39023.895" expects 39023.90. The same happens for percent and permille masks, where the value is scaled first. These locales should round floats the way their shortest decimal text reads, ties to even. Output from the fast direct-writing path and from the general formatting path must agree.

Today `write_float` takes only the scaled value x. For a quotient q below 999999999999999.0, it gets the multiple n of 10^-k by adding 0x1p52 and subtracting the bit patterns. That is exact ties-to-even rounding of the binary q. It knows nothing of the decimal the original float's text spells. So when the stored value lies a hair below or above a decimal tie, it rounds the other way from what a reader of the text would expect.

My fix is to pass the unscaled value into `write_float` alongside x. After n is computed, and only when `maps.round_shortest` is set, I call `shortest_tie(q, n, unscaled, k, multiplier_shift(m))`. That helper returns n unchanged unless q lies near a tie. Near one, it asks `shortest_multiple` for the multiple taken from the shortest digits, shifted by 2 for percent or 3 for permille. I use the unscaled value rather than x because the reader's decimal is that of the original float: multiplying by 100 in binary already perturbs the digits. A shift of the decimal digits reproduces what the text means.

Integers with a multiplier also go through `write_float`, scaled as floats, so I pass `to_float(value)` as their unscaled value. For them the shortest text is exact and the tie check agrees. The round-and-split path in the driver needs the same adjustment so the direct writer and the driver stay identical. The maps need the flag, set from locale data for the pack. Tests should compare pack locales against a reference built from `std::to_chars` digits, including 39023.895 with "0.00" and percent masks, and should check that n is kept when the tie check fails.